"Save as icon" in the library can only write Windows .ico files. A user who picks a Mac icon type or types a name ending in .icns does not get a Mac icon. Saving should produce a real .icns file holding the icon's square images at the sizes that format supports, so they read back unchanged. An icon with no such image should give a clear message and leave no file behind.

Today saveAsIcon always calls writeIconFile, and that only writes .ico. The image maker already knows how to build a whole .icns. It has encodeMadeIcon for MadeFormat::Icns, formatHoldsSize to say which sizes the format takes, and storesPng to say which sizes it keeps as PNG. What is missing is a step that turns a library IconEntry into that list of MadeImage. I add icnsOfIcon beside readSvgIcon. An icon can hold several devices of the same size, so I keep the deepest one per width and use a map keyed by width, which also sorts the sizes. I skip any device that is not square or is of a size the format does not hold. For a size stored as PNG, I reuse the device's own PNG bytes when it keeps them, so a PNG image goes in as it is stored; otherwise I encode the pixels. When nothing is left, or the encoder returns nothing, the result is empty and reason is filled in.

In the document, I choose by madeFormatOf(path). The .icns writer reports an error of 0 when the icon had no usable size, which lets the warning use a new IconHasNoIcnsSize string. The save dialog should also give a name typed without an extension the suffix of the chosen filter. A test should save a 32px icon that also has a 20px image and check that only 32px images read back, with the colour kept. A second icon with only a 20px image should give the warning and leave no file.